Script API code such as the calculator global still includes the full TScript header and reaches through the running host's TScript to get at the Pascal engine. That couples API modules to the host class. These modules should reach the running project's engine and binding without depending on TScript.

Today this file exposes scriptHost(), which returns the running project's TScript. Callers such as calculator() take that pointer, check it for null and then call fsScript() on it to evaluate text. So every API file that needs the engine has to include TScript.h and know the host's internals. I want two narrow accessors next to scriptHost(). projectEngine() returns &h->fsScript() and projectBinding() returns &h->binding(). Each returns nullptr when no host is running. Callers keep the same "No project script is running" check, but they apply it to the engine pointer, and they can include a lighter header, which is probably InScript.h. I keep scriptHost() because other callers may still need it.

This file's own include of MySqlApi.h becomes MySqlMembers.h, following the other Api to Members header renames. Those header declarations and renames need checking. A test should confirm both accessors return null with no host, and that they point at that host's engine and binding while a project script runs.